Scrolling the picture view costs work in proportion to the whole window, not to what scrolls into view. Each scroll moves every pixel the back buffer keeps, on the worker pool, before the uncovered strip is even composed. Composing that thin strip then wakes the pool's threads as well, which can cost more than the strip itself on a busy machine. On large windows, or when scrolling fast, this makes panning feel heavy. A scroll should cost about as much as the strip it uncovers, and the window must still show exactly the same pixels as before.

Today the back buffer is a plain PixMapARGB32 the size of the window. scrollBackBuffer works out the overlapping source rectangle and copies it onto itself. A horizontal scroll runs as bands of rows on the pool, a vertical one as 64-pixel column strips so that the overlap copies in a safe order, and a diagonal one as a single copyRect. Each of these touches almost every pixel of the window, even when the scroll moves the picture by only a few pixels. composeFrame then renders the uncovered strip through GParallel::forRows, no matter how small the strip is.

My plan is to stop moving pixels at all. The back buffer becomes a ring with a wrapping origin: a new ViewBackBuffer, addressed in window pixels, whose scroll(dx, dy) only moves that origin. After a scroll, window pixel (x, y) holds what (x - dx, y - dy) showed, and the newly exposed strips stay stale until the next render fills them. Allocating still fills the buffer with 0, so the explicit fill in setBackBuffer goes away. Copying on the pool more cleverly would still scale with the window, and that is the cost I want gone.

The main cost of this is in composeFrame. A window rectangle can now lie in the ring in up to four pieces, so I walk them with forPieces. Each block column of a piece gets its own BlockContext, whose origin is the window position of map (0, 0) for that piece, and it remembers its window top and bottom. The row bands stay in window rows. Inside a band, each column clips the band to its own rows and converts them to map rows through originY. The picture-part clipping for checkerRows and renderRows then uses those map rows. Direct output to copyTo has to read back through the ring instead of calling copyRect.

Every other place that touched the buffer as a pixmap must go through the ring too. FrameBlockRenderer reads the composed block and writes the finished one back. SelectionBlockRenderer reads its block. The direct path in renderFrame draws via backBuffer_->draw instead of drawPixels on raw data. The old check that r.target is not the back buffer probably no longer applies, since the back buffer is no longer a pixmap a caller could pass as the target; I still want to confirm that no caller relies on it. The header's accessor type changes, and so do TPicFrame::ensureBackBuffer and any test that compares rows against backBuffer()->row(y). Those tests have to compare pixel by pixel, because a window row can now wrap in the map.

For the small-strip case, I compose on the calling thread whenever the work estimate is below four times GParallel::oneThreadThreshold(). The estimate is rows times width times reads, divided by the number of columns. I also change the per-sampler work that prepareSamplers adds to reads: instead of taps squared, it asks the sampler for its own cost(). Probably taps squared overstates the work of the exact reductions that sum blocks directly, and that would push small strips onto the pool for no reason.

The tests should pin down three things. First, a series of scrolls adding up to more than the window size in both directions on both axes repaints only the uncovered strips; a diagonal scroll may repaint one rectangle around its two strips. Second, after a full repaint from the back buffer, sampled window pixels still match the picture at the current scroll position. Third, the banded frames still follow the reference rule pixel for pixel, with and without a back buffer, including the exact-reduction zooms.